When saved searches are restored at start-up and memory runs out while the list is being filled, the out-of-memory report pops up while the list is still half-way through its rebuild. The report's event loop then runs against a list in an unfinished state. The restored parts also stay in memory while the report is shown, and the report itself can fail if memory is short. Memory failure during restore should be reported once, only after the list rebuild has ended, and it should never be lost.

In restoreSearches, each non-empty part goes to the open ListModel::Batch through startUp.run(152, ...). The append lambda sets outOfMemory and rethrows, so run catches the bad_alloc and calls m_report while the batch is still alive. The report is probably a dialog with its own event loop, which means the view can see the model in the middle of a rebuild. The batch.finish call is skipped in that case, and the split parts are still held while the report is open, even though memory is exactly what is short.

My plan is to move the whole batch into a private helper, appendRestored. It appends the non-empty parts and calls finish inside one try, catches std::bad_alloc, and returns false. The batch is a local of the helper, so it has ended by the time the function returns. After that, restoreSearches clears parts to give the memory back. Only then does it report, once, by running label 152 with a statement that throws bad_alloc, so the text matches the usual out-of-memory message. I don't keep a run call per part. The failure can only be memory, and once one append fails, the later ones would fail the same way. The header needs a forward declaration of StoredSearchParts and the new private member.

Even then, building the report's box can itself run out of memory. So in ErrorTrap::run I gather the description from either catch and pass it to a new report function, which catches bad_alloc from m_report and prints the text to stderr instead. Tests should check three things: when an append throws, exactly one report comes after the batch has ended; m_restoredWhole becomes false; and empty parts are still skipped.